In the shipped Asset List report, a date can break onto two lines in some languages. In German, "16. Sept. 2026" wraps under the Calibrated column, while the Due column holds the same kind of date on one line. The list becomes ragged and harder to scan.

Every date in both date columns should stay on one line in every supported language. It should keep the language's own written form, the way the certificates already do. This matters most for the longest month abbreviations, such as September, and for overdue due dates, which are printed in bold.

The Asset List prints each asset's last calibration date and its due date in two columns. The dates take the current language's form, so German prints "16. Sept. 2026". That text does not fit the room the Calibrated column gives it, and the layout wraps it onto a second line. The Due column holds the same date on one line, so the Calibrated field is probably narrower or placed differently. I need to check the report file's field widths before I decide where the room comes from.

I would rather make each date fit than switch the report to a numeric or English date. The neighbouring certificate test requires dates to take the language's form in every language, and the Asset List should match. I also don't want a fix that only works for German. A width chosen for the longest month abbreviation across all the languages covers the whole set. The bold overdue form must fit as well, because bold text is wider than regular.

The test should use the Demo database plus one asset of its own. That asset is calibrated on 2025-09-16 and due on 2026-09-16, and it is marked overdue so the due date prints in bold. September is the month whose abbreviation broke. The test renders the shipped AssetList.rpt in each language and checks every text item that contains 2025 or 2026, and no such item may contain a newline. The page header carries today's date, which is also a 2025 or 2026 string. To check that both of my asset's dates actually appeared, I only count items that start with "16" and sit below y 25, and I require both the Calibrated and the Due date to be found. Otherwise a missing field would pass the test silently. Afterwards I reset the state and the language so later tests start in English.